The weak-rate tests can only build analytic neutrino histories, so nothing tests the tabulated-spectrum path with a known spectrum. I want a shared test helper that builds a tabulated history by hand. Its rows should carry a chosen relative distortion on the shipped momentum grid, with the neutrino temperature a fixed multiple of the photon temperature. Tests could then compare rates from a table against a closed-form spectrum, including the finite-nucleon-mass terms that depend on the table's smoothness.

The shared weak-test header currently offers `analytic_history`, which fills the analytic fields of `nvx_neutrino_history`. The library now reads tabulated spectra through `nvx_nu_spectrum_slice_at` and `nvx_nu_dFDneu_moments_tabulated`, interpolating rows in ln x and splining in y. Rate-level tests need a history in `NVX_NU_MODE_TABULATED` whose total spectrum is known exactly. So I'll add a `TableHistory` struct that owns its vectors (lnx, w, xw, df, grid) and points the history's raw pointers at them. Because of those pointers I delete copy and assignment. Moving would keep the heap buffers, but I'd rather keep it simple.

The grid matches the shipped one, 80 momenta from 0.25 to 20. That stays within `NVX_NU_MAX_MOMENTA` and increases strictly, so the slice is valid. The rows span z from 0.01 to 10 over 61 log-spaced points, wide enough for rate integrals across freeze-out. Each row maps z to x = z/r and holds the same delta(y), so the bilinear lookup returns delta exactly for any z, and the spectrum is (1 + delta(E/T_nu)) F(E/T_nu) with T_nu = rT. Unlike the distortion unit test, the rows must not drift, or the closed-form reference breaks. I take a `std::function`, so tests can pass lambdas that capture an amplitude, and that needs `<functional>`. A small `fermi_occupation` helper gives the closed-form reference. Tests should check the rates against direct integrals of that spectrum.